Closing the company data window with Escape, Cancel or the title bar's close button throws away whatever the clerk typed, and nothing warns about it. When there are unsaved edits, the window should ask whether to save them first, as the other editing windows should.

Today FrmEmpresa derives straight from QDialog, so reject() closes it without checking anything. Other editing windows (FrmEmpleado, FrmFichaSueldo, FrmValMens, FrmEntradaMensual) are moving onto a shared DialogoEdicion base. That base's reject() asks the yes/no/cancel question and, on yes, calls GrabaAlCerrar. I am moving FrmEmpresa onto the same base instead of writing a closeEvent of its own, so the question stays the same everywhere. HayCambiosSinGrabar returns true only when bt_Aceptar is enabled and some control is flagged as changed. That means a read-only open never asks. GrabaAlCerrar runs ValidaEmpresa and GrabaEmpresa inside MuestraError, sets resultado_ to 1, and reports failure so the window stays open.

Edge cases. bt_Inst_Click has already asked whether to save, so when it ends without a result it closes with CierraSinPreguntar rather than reject(). bt_GetConvenio_Click saves through GrabaEmpresa, so it must clear the changed flags afterwards. Otherwise a later cancel would ask for no reason. A test should check all three: cancel after an edit asks the question, a read-only window closes quietly, and after the convenio save no question comes up.